Printing a query as TSV is slow on long listings. Each field of every row is first turned into a generic value, then into a string, then escaped, and finally re-encoded for output. That is a lot of allocation and conversion for values the database already holds as plain text or integers. Large exports of grades and search keys take much longer than they should. I want TSV output of big result sets to stream quickly on both SQLite and PostgreSQL. The bytes written must not change in any way, escapes included. JSON output must behave exactly as before.

Today printRows calls connection.forEachRow, and each row arrives as a Connection::Row, a vector of QVariant. On SQLite, columnValue builds a QVariant for every column. On PostgreSQL, allRows(raw).front() materialises the row. TablePrinter::row then runs plainText on each value and passes the result through tsvField. tsvField builds a new QString whenever anything needs escaping. Everything then goes through the QTextStream, which encodes it back to UTF-8. For integers and text this is a round trip. The database already has the exact UTF-8 characters we print, yet we pay for a QVariant, a QString and a re-encode on every field.

The backends are changing to hand the sink a RowFields view through forEachRowFields. The view exposes count, a kind per column (Null, Plain or Other), the raw UTF-8 text, and value as a fallback. On the printer side I add a row overload that takes these fields. For Plain fields it escapes the bytes directly into a std::string buffer. Null writes nothing, and Other goes through the existing plainText and tsvField. That keeps floats, booleans, numerics, bytea and blobs formatted exactly as the value path formats them. I don't try to reproduce that formatting from raw text: PostgreSQL's text for a bool or a float differs from what plainText gives, and matching it would be fragile. For JSON the overload just copies the values into a reused m_values vector and calls the old row, so nothing changes there.

The escaping works on bytes because every character it touches is a single byte in UTF-8. Multi-byte sequences only contain bytes at or above 0x80, so a byte below 0x20, or a backslash, is always the character itself. A new appendTsvField copies runs of plain bytes in one append, and escapes backslash, tab, newline and carriage return by name. Other control characters become \x plus two lowercase hex digits. These are the same rules the old QChar loop used, including leaving 0x7F alone, since that loop only escaped below 0x20. tsvField itself becomes a thin wrapper that converts to UTF-8, appends, and converts back, so the two paths cannot drift apart.

Ordering is the subtle part. The header is written through the stream, and the buffered bytes bypass it. So writeBytes first flushes m_out and then writes the buffer straight to m_out.device(). When the stream has no device, as with a QString target in tests, it appends a QString instead. The value-based row and finish both call writeBytes before writing anything themselves, so mixing the paths keeps lines in order. The buffer is flushed once it reaches 64 KiB, so memory stays bounded on huge listings. One thing still needs a look: the raw device write assumes the stream encodes UTF-8, which I believe is how our output streams are set up.

printRows switches to forEachRowFields with a RowFields lambda, and the counter stays the same. The SQLite run loop and the PostgreSQL stream function now pass views to the sink. collect still builds Rows from fields.value, so doRows is unaffected. Callers of the old forEachRow still need to work, since the test compares against it.

The test should run on both backends and print the same table both ways: through printRows, and through forEachRow with the QVariant row path. The two outputs must be equal. The table should have a negative integer, a BIGINT above double precision, and a text full of tab, newline, backslash, BEL, carriage return, 0x1f and non-ASCII characters. It should also have a double like 0.1 and 1e300, a NULL, and an empty string. I also pin the exact expected lines, so an error shared by both paths still fails.